The circle-move command does not trace the circle it is given. The radius parameter is meant in half-blocks, but the path comes out at the wrong size, and its size also changes with the frame rate. Characters using this command should move on a circle of the set radius in half-blocks, at any frame rate.

Today `CmdCircleMove` advances the phase by `step`, which is the frame factor times the speed. It then takes the circle's delta from `CircleMoveDelta` with the raw `radius` and multiplies the result by `speed` alone. There are two faults. First, the radius goes in as a plain number rather than in dots, so the circle is far too small for a half-block unit. Second, the phase advances by f × speed per frame, but the displacement is scaled by speed only. The covered arc and the distance moved therefore disagree whenever the frame factor is not 1, so the circle grows or shrinks with the frame rate.

I will pass `radius * 16` dots and multiply the slope by `step`, the same amount the phase advances. The displacement per frame then probably matches the slope times the angle covered. This is better than dividing the phase step, because the phase has to stay in step with the existing timing. The `m_bNoMoveX` and `Flies` guards and the 270/90 offsets stay as they are. A test should run a full revolution at two frame factors and check that the x and y extents equal the radius in dots both times. It should also check that the character ends near its start.